The sources no longer follow one consistent layout. In the conversion benchmark and elsewhere, some statements run past the project's line length, others are wrapped far shorter than they need to be, and binary operators sometimes end a line and sometimes start the next. Running the project's formatter over a file therefore rewraps lines nobody touched, and that noise hides real edits in review. The whole tree should match the configured style, so that formatting any file later changes nothing. No behaviour should change.

The benchmark starts the converter as a child, waits for it with wait4, and derives a CPU figure by summing the user and system times from the rusage. It then prints wall time, CPU time, throughput and peak RSS with one long printf. The logic is fine, but the layout is not what the formatter produces. The CPU sum is split mid-expression even though it fits on one continuation line. The printf arguments are distributed unevenly. The temp-directory path in main runs past the limit on a single line. The other files have the same drift: some lines wrapped too early, some too long, and some with trailing && or || where the style puts operators at the start of the continuation line.

The cause is probably that files were edited by hand, or formatted with older settings, and never brought back in line. I could fix only the lines that look wrong here. That would leave the rest of the tree inconsistent, and the churn would come back the first time someone formats a neighbouring file. So I am running the formatter over every affected file in one pass and accepting whatever layout it picks. That includes short functions collapsing onto one line, and long expressions breaking after the assignment instead of inside a call. I am not hand-tuning any of it, because that would undo the point.

Since nothing semantic should move, the main risk is an accidental edit slipping into a reformatted line. I will check that every changed hunk differs only in whitespace and line breaks. Things like the order of the printf arguments, the rusage fields summed, and the operator grouping in the conditions must stay exactly as they are. Beyond building and running the existing tests and benchmarks, the useful check is that running the formatter again over the tree leaves every file untouched.